Starting the editor is slower than it needs to be because the live preview window is fully built during startup, even though most sessions never open it. Startup should not pay for the preview at all unless it is actually needed. Everything users rely on today must keep working: the preview reopens on start if it was open last time, it keeps its saved position, it honours the remote-images setting, and it shows the right forum and data folder whenever it is first opened. Closing the program with the preview never opened must also work cleanly.

Right now the LivePreviewCommands constructor creates the LivePreviewWindow in its initialiser list. It then sets the window icon, reads the remote-images flag and connects the window's signals: remoteImagesChanged, closedByUser, toggleRequested and the link warning. It also hooks MainForm::closed to save geometry, and schedules the LivePreview action to be checked if the open flag was stored. setDataDir and setForum forward straight to m_window, and setOpen and place assume it exists. So every start pays for building a whole preview window, and most sessions never show it.

Elsewhere startup work is already being moved behind MainForm::afterFirstPaint, for the smilies and problems panels. I could do the same here, but it is the wrong fit. Those panels are likely to be shown, so building them just after the first paint only moves the cost. The preview is usually never opened at all, so building it on first use saves the cost outright. I'll make window() a lazy accessor that builds the window when it is first called. All the per-window setup and signal connections move there with it, and it fetches the LivePreview action again from m_form. The accessor can no longer be const. Any caller that relied on the const version, or that calls window() just to look at it, will now force the window to be built. I still need to go through those callers, especially the code that docks it beside the editor, so they don't quietly undo the saving.

Some state arrives before the window exists, so I have to keep it. setDataDir and setForum will store the value in new members, m_dataDir and m_forum (defaulting to Forum::Generic), and forward it only if the window is already built. window() then applies the stored forum, and the data dir if one was set. This way a forum or folder chosen at startup still reaches a window that is built later.

Two hooks stay in the constructor and must cope with no window. The MainForm::closed handler only saves and hides if m_window exists and is a visible top-level window. Restoring the open state stays a zero-delay single shot that checks the action once the main window is up. When it fires, setOpen(true) builds the window as a side effect, which is fine. When closing, setOpen returns early if the window was never built, after it has already written the open flag. In place(), the isWindow check must not dereference a null pointer. If nothing is built yet I go ahead, mark the window placed, build it through window(), then either restore the saved geometry or place it beside the main window. The rest of place() uses that local pointer.

One detail: the remoteImagesChanged connection is made in window() after setRemoteImagesAllowed. If the setter emits the signal, it happens before the connection exists. That matches the old order, so the stored flag won't be rewritten on creation. Destruction stays the default destructor, now defined just after the constructor, and the unique_ptr can be empty.

Tests should check that constructing LivePreviewCommands builds no window. They should check that setForum and setDataDir called before the first open are applied once the window appears. Toggling the action off with no window built must not crash and must write the open flag as false, and closing the main window with no window built must not crash. A stored open flag should still bring the preview up after the event loop turns, at the restored geometry. The remote-images setting should still be read at creation and written back when it changes.